Parameters with an exponential (log) shape cannot reach the exact ends of their range. For example, a frequency knob whose top is 20000 reads as 19999.99… at full travel. The range ends should map exactly, so that users see and get the true minimum and maximum values.

Right now ShapeExp::MapToReal computes exp(normalized * mScale + mOffset). In Prepare, mOffset is log(low) and mScale is log(max / low), where low is the parameter's minimum, or kExpLowestMin when the minimum is not above zero. The exp/log round trip rounds in floating point, so a normalized value of 1.0 lands a hair below max, and 0.0 may not give low exactly either. The reverse path, MapToNormalized, has the same problem: feeding it the maximum can return slightly off 1.0.

I could try to compensate inside the formula, but clamping the endpoints is simpler and exact. Prepare will store low and max in mLow and mHigh, two new members next to mScale and mOffset. MapToReal will return them directly at or beyond 0 and 1, and MapToNormalized will return 1.0 for any real at or above mHigh. I'm leaving the low end of MapToNormalized unclamped for now. A test should check that MapToReal(1.0) equals max exactly (20000), that MapToReal(0.0) equals low, and that MapToNormalized(max) equals 1.0.